The chart dialog's target moisture must always be typed by hand, even though the lot norms already set upper limits for the archive. Users want to pick a norm's piece or mean limit, narrowed by the norm's margin as the norm judges it, as the target. They should still be able to type over it. Otherwise, targets drift from the norms they are meant to check against.

Today ChartCommand::run reads the remembered chart options, pushes them into CurveDialog, and runs it. The only way to set the target is the free-text target edit, which options() parses with parseMoistureInput. I mean to add a drop-down under the target edit. It is filled from the saved lot norms of the archive kind on show, via a helper that gives each norm's judged piece and mean upper limits. Choosing an entry writes the formatted value into the target edit. That way everything downstream keeps working: options() still parses the edit, the value is remembered, and the user can type over it. The first entry is a placeholder and is ignored. With no norms, it reads that the lot has no norms and the box is disabled. Norms with only a lower limit, or for another archive kind, offer nothing. The dialog grows and the widgets below shift down.

In this command test I extend the existing remember-the-target run rather than add a new one. After clearing the edit, I select entry 1 and emit activated(1) explicitly, because setCurrentIndex alone does not fire activated. I then check that the edit reads "16" before the test types 14,5 over it. That pins the link from the norm to the edit, and shows that a hand-typed value still wins and is remembered. The expected 16 depends on the example wood norm the fixture stores, which I still need to confirm.